The main window's keyboard control does too little. Only 0 (blackout), plus (stop) and minus (play) act. The picture keys, the conveyor's letter keys and the mouse wheel do nothing. Keys also depend on the layout: with a Russian layout, or with Shift held, the same physical key yields a different code and stops working. Operators expect the picture keys to light while held and to latch while Ctrl is down. They expect the letter rows to start conveyor slots. They expect the wheel to scroll the visible page's channel bar at all times, whether or not "Включить клавиатуру" is ticked. A Ctrl menu shortcut must not also set off a hot key.

Today the application event filter exists only while the "Включить клавиатуру" checkbox is ticked: CheckBoxFlashOnClick installs or removes it and tracks that in installed_. The filter acts only on key presses, and a release just clears currentPress_. Each press is mapped through consoleKeyCode from Qt's key(), and FormKeyDown knows three codes: zero, plus and minus. To act on a press only once as it climbs the parent chain, the filter remembers the event's address and clears it with a zero-delay QTimer. A new press can reuse that address before the timer fires.

The wheel has to work whether or not the checkbox is ticked, so the filter must always be installed. I'll install it in the constructor, remove it unconditionally in the destructor, and let the checkbox set only a previewOn_ flag. Wheel events pass regardless of the flag; key events return early when it is off. For layout independence, key() is the wrong source: Shift+1 gives '!' and a Cyrillic layout gives different letters. On the xcb platform the native scan code is the physical key, so I map the evdev numbers for the digit row, minus and plus, the three letter rows, space and both Ctrl keys to fixed codes. Keypad events keep going through keypadCode, and other platforms keep the key() path, which probably needs a look later.

Releases now matter. Picture checkboxes (CheckBoxChs1 to 8, CheckBoxChsSpace, and B, C, M, N, V, X, Z) check on press and uncheck on release. While Ctrl is held, the release leaves them checked so they latch. The window system ends every auto-repeat with a synthetic release, so only a release that is not an auto-repeat counts. Presses, repeats included, still count, as holding 0 already relies on. A Ctrl combination that matches a QAction shortcut on the form is passed through untouched; otherwise Ctrl+S would save and also fire a conveyor slot. The letters QWERTYUIOPASDFGHJKL map to conveyor slots 1 to 19, but only when the conveyor's key switch is on. I guard the char cast with a range check, and a letter not in the table gives no slot.

For deduplication, the timer trick does not extend well to releases, and it is fragile when addresses are reused. Instead I keep a separate sighting for press and release: the event's address plus a QPointer to the widget it was first seen at. A repeat sighting counts only when the address matches and the new widget is an ancestor of the remembered one. The QPointer stops a destroyed widget from being dereferenced.

The wheel picks a scrollbar by the input tab: ScrolbarVertPos on the faders page, ScrollBarChanellGrafik on the graph page, ScrollBarEditXYCh1 on the beam page. On any other page it does nothing. Each event steps the bar by one. On the faders page a fast flick beyond 250 jumps to the maximum or minimum. The filter consumes the wheel event so no slider under the pointer also moves. This needs form_.konveyr(), form_.inputPages() and the Page constants from the form; the conveyor buttons move out of the form into their own group. The header loses installed_ and currentPress_.

Tests should pin down the scan-code table (10 gives '1', 19 gives '0', 24 gives 'Q', 37 and 105 give Ctrl, unknown codes give -1). They should check that a picture key checks on down and unchecks on up unless Ctrl is down, and that Q starts slot 1 only when keys are on. They should check the single step and the jumps beyond ±250, that an event seen again at an ancestor is ignored, and that menu shortcuts are skipped.